Choosing Close from the Estimate menu does nothing while a new or opened estimate is in progress. It only handles the figure and report modes, so the user is stuck with no way to close the estimate. Closing should also work for estimates in work.

The totals tab should also be able to reach the line items tab.

Right now mnuEstClose_Click branches on ctx_.WorkMode. The figure branch calls leaveFigureMode and then finishLeavingMode, and there are earlier branches, probably for the report mode. Any other non-empty mode falls through silently, so the "new" and "open" estimate modes cannot be closed. The header now declares closeEstimate for exactly those modes, so I am adding a final branch that calls it when WorkMode is not empty. I am keying on non-empty rather than comparing against "new" and "open" by name. That keeps idle as a no-op, and any estimate mode reaches the close path. Whether closeEstimate prompts to save through SaveEst and resets through CleanForm still needs a look.

Separately, TotalsTab needs to know the LineItemsTab, so I wire it up with setLineItemsTab right after both tabs are built. A test should check that Close in "new" or "open" mode returns to idle, and that Close in an empty mode does nothing.